Side files are made two different ways. The one beside a whole-file write gets an unguessable name and is created new and exclusive, never following or opening anything already at that name. The ".new" file made while a table is rebuilt is named from the process id and opened without those guarantees. Every side file should be created the same careful way, whatever its ending and whether it is opened write-only or read-write.

Today the `WholeFile` constructor clears out leftover side files. It then loops up to `kNameTries` times. Each pass builds a name with `sideName`, which always ends in ".part", and opens it `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666. On `EEXIST` it tries another random name; on any other error it stops. That logic is right but locked inside one constructor and hardwired to ".part" and write-only. The table code that makes ".new" files needs a read-write descriptor and a different ending, so it cannot reuse this.

I'll lift the loop into a free function in the `ports` namespace. It takes the target, the suffix, the access mode, and an out-parameter for the chosen name. `sideName` gains a suffix parameter, and the constructor calls the new function with ".part" and `O_WRONLY`. I could copy the loop into the table code instead, but then there would be two name makers free to drift apart. One function keeps the naming and open flags in a single place. The other callers need a declaration in the header, plus a way to take over an already-open descriptor and a leftover sweep keyed on suffix. Those still need a look on their side.

On failure the function returns -1 and empties the name. It must leave `errno` as `open` set it, because the constructor reads `errno` right after. Clearing a string should not touch it, but a test should pin this down. Tests should also check that the name has the form stem, dot, random part, suffix. A symlink or FIFO already at a candidate name must be left untouched. A taken name must lead to a retry, and `O_RDWR` must give a readable descriptor.